The error dialogs are named backwards: the enumeration listing the error kinds is called ErrorDialog, while the actual dialog widget is called ErrorWindow. That misleads anyone reading or extending the code. The name for a dialog should refer to the dialog widget itself, and the enumeration should carry a name that says it lists kinds of error.

This program builds the main window, fills in the "To" field with cut-up.txt, loads the "ErrorIO" form from the dialog registry and sets a typical permission-denied message on it. To do that it casts the loaded form to vorpel::ErrorWindow. Once the widget class takes the ErrorDialog name and the enumeration is renamed to ErrorKind, that cast has to name the class under its new name. The behaviour stays the same: a null cast still skips SetMessage. The layout test, MainWindow::LoadForms and the DialogName/DialogMessage functions need the same rename, and so does anything else still using ErrorWindow or the old enum spelling. That still needs a check across the project.

I am also changing this file's includes. It includes control_table.h but probably only uses the picture-related declarations, which now live in picture_box.h. So it should include that header in place of control_table.h, the same swap the picture test gets. A build of this program and of the layout test should confirm the rename, and the layout test should still find a non-null ErrorIO dialog.